The entry list's API still speaks the old list-box dialect. Its count and selection are read through `listCount()` and `listIndex()`, which return a narrow 16-bit type, and are set through `setListIndex()`. The rest of the Qt code uses `int` and Qt's usual names. Callers have to cast or compare against `qint16(-1)`, and the names don't match what a Qt reader expects. The list should expose `count()`, `currentRow()` and `setCurrentRow()` as plain `int`s. Every user, including the accessibility support for the list and its rows, should go through those names. The behaviour stays the same.

The accessibility classes for the entry list ask the list about its size and selection through `listCount()`, `listIndex()` and `setListIndex()`. Row validity checks `m_row < listCount()`, and the row's selected state compares `listIndex()` with the row. The table side uses these calls for `childCount`, `rowCount`, `focusChild`, `selectedCells`, `selectedRows`, `isRowSelected` and `selectRow`. The list itself is being renamed: `count()` and `currentRow()` now return `int`, and `setCurrentRow(int row)` replaces `setListIndex`. The old names will no longer exist, so this file has to follow or it won't compile.

I could keep the old names as thin forwarding wrappers so this file stays untouched. That would keep two vocabularies alive, and the 16-bit return type was the awkward part anyway. So I'll switch every call site to the new names and not keep aliases. The semantics match one to one. `currentRow()` still returns -1 when nothing is selected, and still reports the first selected row from the selection model. `setCurrentRow` still clears the selection for an out-of-range row, and otherwise selects the row and scrolls to it. All the existing `>= 0` and `< 0` guards keep working unchanged.

One subtlety is worth keeping. `state.focused` still requires both `currentRow()` and the view's `currentIndex().row()` to match the row, and I'm not touching that. `selectRow` still range-checks against `rowCount()` before calling `setCurrentRow`, so it returns false instead of silently clearing the selection. Dropping the `qint16` narrowing also removes a theoretical overflow past 32767 rows. Other users need updating too: the list's own `removeItem`, and the test helpers and dialog tests that call `listCount()`, `listIndex()` or `setListIndex()` or compare against `qint16(-1)`. The compiler will find any stragglers.

For tests, the existing accessibility expectations should pass untouched. Selecting a row through the table interface moves `currentRow()`. `childCount` tracks `count()`. With nothing selected, `selectedCellCount` is 0 and `focusChild` is null. Removing the selected line leaves `currentRow()` at -1. Dialog tests that compared against `qint16(-1)` should now compare against a plain -1.